The chart canvas can only be shown at its natural size. Large charts do not fit on the screen, and small details are hard to hit with the mouse. The canvas should be able to zoom between a quarter and four times its size. Mouse clicks and drops must still land on the right chart coordinates, and the chart data must not change when the zoom changes. The main window also needs to know when the user may have edited the chart through the canvas, so that it can track unsaved changes and warn before discarding them.

Today the canvas widget draws its cached `picture_` one to one. It copies exactly the dirty `area` of the image into the same place on the widget. `FollowCanvasSize` fixes the widget to `CanvasPictureSize(chart_.CanvasWidth, chart_.CanvasHeight)`. Mouse and drop positions go through a free function `PointOf` that only rounds the `QPointF`. The chart, the picture and the widget therefore share one coordinate space, and there is no room for a view scale.

I want zoom to belong to the view only. The editor and the chart keep their pixel coordinates, and the picture stays rendered at its natural size. That leaves three places that need to know the zoom. `FollowCanvasSize` must scale the fixed size. `paintEvent` must scale the painter and pull the matching source rectangle out of the image. `PointOf` must divide the widget position by the zoom before it gives it to the editor. `PointOf` needs `zoom_`, so it becomes a const member and stops being a free helper in the anonymous namespace. I also considered rendering the picture at the zoomed size, but then every drawing routine in the editor would have to understand the scale. Scaling only the blit keeps the editor untouched.

In `paintEvent` the exposed rectangle is in widget pixels. I divide its corner and size by `zoom_` and take `toAlignedRect()`, so the source grows outward and a fractional edge is not left unpainted. After `painter.scale`, drawing at `source.topLeft()` lands in the right spot. I turn on smooth pixmap transform only when zooming out, because zooming in on a diagram reads better with crisp pixels. The unzoomed path stays exactly as it is, so the common case costs nothing extra, and the null-picture fill still comes first. `SetZoom` clamps to `kMinZoom` and `kMaxZoom` (0.25 and 4.0), returns early when nothing changes, and otherwise resizes and repaints.

The second need is dirty tracking for the new menus object. It fingerprints the chart. It needs a cheap hook that says "something might have changed". I will emit a `Edited` signal after mouse press, mouse release, a left double click, a handled canvas key, and a drop. I do not emit one on mouse move: that would recompute the fingerprint constantly, and a drag ends in a release anyway. For keys I emit only when `editor_.KeyPress` reports the key as handled. The signal is meant to be coarse, and the listener compares fingerprints to decide whether the chart really changed.

`CanvasHost` apparently now wants `NameWidth`. I answer it with `QFontMetrics(font()).horizontalAdvance` on the widget font. That gives the editor real text widths instead of a guess. The header has to declare the override, the zoom constants, the accessor, the new signal, the member `PointOf`, and `zoom_` starting at 1.0.

Tests should pin down a few things. At zoom 2 a click at widget (20, 10) must reach the editor as (10, 5). The widget's fixed size must scale with the zoom and return exactly when the zoom goes back to 1. Values outside the range must clamp to 0.25 and 4.0. `Edited` must fire on a press but not on a bare move. An unhandled key, such as C or V without Ctrl, must emit nothing.